The extraction fuzzer does too much work before it throws an input away. When the wanted entry name is not a plain name, it still builds or damages an archive and writes it to disk, then exits without calling the extractor. The check also appears twice. Inputs with unusable names should be dropped at once, so fuzzing time goes to cases that exercise extraction.

Right now `LLVMFuzzerTestOneInput` reads the mode and the `wanted` string, then builds the archive bytes according to the mode. In the branch that computes the oracle, it checks `plainName(wanted)` before searching the entries for a match. Only later, after writing `archiveBytes` to `archivePath`, does it return 0 when the name is not plain. The reason for that late return is that `wanted` becomes the target's file name under `outFolder`. So every input with a non-plain name pays for archive construction, optional damage and a file write, and then nothing is tested.

I want to move the `plainName` check to just after `wanted` is read. Once that guard exists, the later condition in the oracle branch can never fail, so that branch becomes a plain `else`, and the late return goes away. The one cost is that some bytes are no longer consumed for rejected inputs, which only changes how the corpus maps to paths. What a test or run should confirm is that non-plain names never reach `extractEntry` and that `expected` is still computed for every mode that built a clean archive.